Forms build each grid and editor control with the same four steps: create it, name it, set its bounds, give it a parent. This repeats across many form constructors and invites slips such as a forgotten parent. I want each control set up in one line that cannot miss a step.

In TTransferForm's constructor, grOpisTransfered is made by rtl::Create<TDBGridEh>(this), then given SetName, SetBounds(l, 20, 604, 188) and SetParent(gbOpisi) in turn. The same pattern shows up in TFundCardForm::AddRubric for edRubric. Each site can drop or reorder a step, and none adds anything of its own. I am moving these sites to a shared Make<T>(owner, parent, name, left, top, width, height) helper that does all four steps, probably defined next to AddGroup. That makes the call here a single line with the same owner, parent, name and bounds as before. A per-form wrapper would need copying into each form, so a template helper is the better fit. The same cleanup pass also gives the repeated dsEdit/dsInsert state check its own IsEditing helper.

Only creation changes. The SetFlat, SetAutoFitColWidths and SetReadOnly calls that follow stay exactly as they are. One thing I need to confirm is the order in which Make applies name, bounds and parent, in case any control reacts to that order. A test should check that grOpisTransfered ends up owned by the form, parented to gbOpisi, named "grOpisTransfered", and sitting at the same bounds as before.